Several test helpers each carry their own copy of the raw UDP socket code: creating a datagram socket, binding it to a loopback address, reading back its port, sending a datagram to an address and port, and closing it by hand. The simulated TFTP access point in this test file is one of them, with its own BoundSocket, PortOf and SendTo helpers and a destructor that closes three descriptors. Copies of this boilerplate drift apart and leak descriptors when one is missed. The tests should get their sockets from one shared place that closes them on its own, and the access point's behaviour should not change.

Today this file defines three free functions in its anonymous namespace. BoundSocket makes a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to a given address on port 0, and returns -1 if either step fails. PortOf reads the bound port through getsockname. SendTo fills in a sockaddr_in and calls sendto. CLoopbackAccessPoint holds three int descriptors: m_nSocket and m_nSidePortSocket on 127.0.0.2, and m_nStrangerSocket on 127.0.0.3. It starts its serving thread only when all three are valid, and its destructor calls Stop and then closes each descriptor that is not negative. Other test helpers do the same things: the SNMP proxy in the CLI tests, FreeUdpPort, and MakeSocket in the fault tap. So the project is moving to a shared support/UdpSocket.h with a CUdpSocket class in orvan::test, and this file should use it.

I am replacing the three ints with CUdpSocket members built in the constructor's initialiser list, each as (address, port 0, options). The class is probably non-blocking by default, and the SNMP proxy passes {.bNonBlocking = false}. So I keep one named constant, kBlocking, here, because the serving loop waits in poll first and then calls recvfrom. Construction order follows member declaration order: m_options, then the three sockets, then m_bStop and m_thread. That is what I need, because the thread is started in the constructor body, after every socket exists. IsOpen takes the place of the three checks against zero. Port() returns m_socket.Port(). The forged acknowledgements and the normal replies go through the member SendTo. The serving loop still calls poll and recvfrom on Fd() itself, because it needs the sender's address to work out the peer's address and port. I do not know that the shared Receive gives the source address back, so I leave that part of the loop as it is.

I choose the class over keeping these local helpers because the cleanup then comes from the members' destructors and does not have to be written again. The destructor becomes just Stop(). Member destruction order matters here: the class body's destructor runs first, so Stop joins the thread before any socket is closed, and the thread never touches a closed descriptor. With ints and a hand-written close loop, a change to the order could easily break that.

There are edge cases to keep. If any socket fails to bind, IsOpen is false, no thread starts, IsServing reports false, and the tests that check it still skip or fail as they did before. CUdpSocket must not be copyable, or at least must move the descriptor correctly. I should check that in the header, since CLoopbackAccessPoint holds three of them, and the proxy's explicit deleted copy constructor goes away and relies on the member for the same effect. SendTo in the new class probably returns a success flag. Here the result is ignored, as it was before.

Other files change in the same way. The CLI proxy uses Receive with a 2000 ms timeout. The fault tap's MakeSocket calls BindUdpSocket with reuse and broadcast options, and its LoopbackAddress helper becomes SocketAddress. The simulator process helpers move to a shared process runner. I should make sure the headers these files no longer use, such as arpa/inet.h and unistd.h, are dropped only where nothing else still needs them. In this file, poll, recvfrom and sockaddr_in are still used directly.

For the tests, the existing TFTP tests are the check: a transfer through the loopback access point still completes, and the forged-ack test still sees the acknowledgements from 127.0.0.3 and from the side port ignored. It would also help to have a small test of CUdpSocket that binds a socket to port 0, checks that Port() is not zero, and sends a datagram between two sockets. That would pin down blocking versus non-blocking behaviour and that the descriptor is closed when the object is destroyed.